Some of the test tables, including the document-scan rows that check which attribute or style value lies under a marked offset, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewraps these rows, so the files never stay clean and any later edit to them picks up unrelated layout noise. The wanted outcome is that these test sources match the formatter's output exactly, with every row's values, strings and expectations left unchanged, so that reformatting is a no-op and future changes show only real edits.

In the FindsTheValueUnderTheOffset table, several row initializers break before the column limit. For example, the colour row ends its first line after "block" and pushes "color" to the next line, although "color" would still fit. The stroke-width, font-family and circle rows have the same early break. The formatter packs arguments greedily up to the limit, so it moves those tokens up and leaves only the remainder on the continuation line. The values in each row stay the same: marked text, vocabulary, element, attribute or property name, the style flag, and the expected expanded value.

I want the formatter's layout, not a hand layout kept alive with formatting-off markers. Markers would freeze these tables against every later run and spread exceptions through the tests. The rows read fine either way. Raw string literals are never split: the fill row whose literal contains a real line break keeps its shape. The CRLF path row and the plain one-line rows already match and stay as they are. The tests in the other file follow the same rules. There, a hover expectation list and a streamed failure message get joined. Some completion and colour-presentation rows instead get one element per line, even though their arguments fit when packed. Any other test sources are probably worth one formatter pass in the same change, so the whole tree ends up consistent.

This is layout only, so no new test is needed. What has to hold is that every existing row still compiles to the same aggregate and the suites pass unchanged. Running the formatter again over these files should then produce no differences.